The stump booster and the MLP trainer each carry an identical private logistic function built on our exact exp. Make one shared logistic available from the exact-math base library, and test it so it neither overflows nor loses its symmetry for large arguments.

Today the stump booster and the MLP trainer each keep a private sigmoid in an anonymous namespace or at file scope. Both are the same split form: 1/(1+exactExp(-z)) for z ≥ 0, and e/(1+e) with e = exactExp(z) otherwise. They exist for the reason the MLP comment gives. The C library's exp differs in the last bit between processors, and training magnifies that difference. Two copies can drift apart, so I'm moving the function next to exactExp and exactLog as exactSigmoid. The header comment will say it is formed so neither side overflows. I'll delete both local copies and call base::exactSigmoid at each site. The MLP comment explaining why we own these functions moves onto crossEntropy and points at the exact-math header.

The test should pin down that exactSigmoid(0) is exactly 0.5. For 0.3, 8, 40, 750 and 1e308 it should check three things. The value stays within 1e-15 of 1/(1+std::exp(-z)). sigmoid(-z) stays within 1e-15 of 1 - sigmoid(z). The negative side never goes below zero. The large arguments are there to exercise exactExp's clamping far out, which I still need to confirm behaves as expected there.